Today, a save into a folder deletes every temporary file it finds there, even fresh ones. A fresh one may belong to another machine's save that is still running into a shared folder, so deleting it can break that save. Cleanup should only remove leftovers old enough that no live save can still own them.

At present, the next write into a folder clears every file whose name marks it as one of our temporary files. The project test KilledWriterLeavesAWholeProject relies on that: killed writers leave temporaries behind, and the next writeProject is expected to leave only the finished files. With a folder that several machines share, a temporary file that was just written is probably another save still at work. Removing it would break that save. The safer rule is to clear only leftovers whose modification time is older than an age threshold. The platform layer would hold that threshold as leftoverAgeMs. I prefer an age check over a lock or owner marker because it needs nothing from the other machine.

The tests have to follow the new rule. Before the save runs, each temporary file left by the killed writers gets its modification time set to well past the threshold. This needs a platform helper that sets a file's modification time, so the leftovers count as stale. The existing assertion on the resulting file count then still pins down that the cleanup happens. The export and settings tests need the same aging step. A separate test could also check that a fresh temporary file is left alone.